The process tests cover sleeping, spinning and fork-bomb children, but they never check that work survives being cut into many slices. A slice cut mid-instruction, or resumed from the wrong place, could silently corrupt counters or pipe data, and nothing would notice. The per-run memory limit across several processes is also never exercised, and the spawn argument limit is tested only with an argument far over it, not at the exact byte. I want scenarios that prove preempted work comes out exact, that children's large maps are granted until the run's memory is spent and refused after that, and that the argument limit holds to the byte.

Right now the guest test program's `spin` scenario shows only that a child that never waits does not starve its siblings. It does not look at whether the process that was cut comes back correct. The kernel now ends a slice the clock cut at the start of a block, where eip is exact, and counts those cuts. That is the behaviour I want to pin down: a slice has to end between instructions and resume on the right one. A read-modify-write on memory, or a byte changed on its way through another process, would show an error if a cut fell inside an instruction or an instruction ran twice.

For the new `exact` scenario I bump two volatile globals in step, `kRounds` (4,000,000) times, while a `child-spin` child keeps the clock cutting slices, and then check both equal the count. First I run a thousand rounds while the process is alone, and poll a non-blocking pipe once, so that both loops are translated before any other process exists. The later runs then exercise resumption in already-translated code, not only the first translation. Next comes a `child-add` child that returns every byte plus one. Its exit code 8 on end of input lets the parent tell a clean finish from a read or write failure. The first round trip uses `poll_byte` on a non-blocking descriptor. That loop never waits in the kernel, so the byte can come back only if the clock cuts the poller for the adder's turn. After that, 600 blocking rounds of 1,500 patterned bytes check two things: every byte is exactly one more, and the total difference equals the bytes sent. A byte changed twice would push the sum up, even where a per-byte comparison might wrap.

For `memory`, each `child-map` child maps 64 MiB, the whole allowance for one process. It writes 'y' or 'n' on descriptor 1 and holds the mapping until descriptor 0 ends. I spawn ten such children and read each report before spawning the next, so the order is fixed. The run has 512 MiB. This process and each child also take their segments and a 1 MiB stack, about 1.5 MiB in all, so seven maps should fit and the last three should be refused. Closing the hold pipe then lets all ten exit 0. A plainer test of "one map too many fails" would miss the accounting across processes, and that is the part that matters.

In `wild` the spawn limit gets boundary cases. The vector with its count and null end (16 bytes), "procs" with its NUL (6), and an argument of 131,049 characters plus NUL (131,050) fill 131,072 exactly. That spawn has to succeed, and the child exits 97 because no scenario has that name. One byte more has to give E2BIG. So does a vector whose later arguments follow an argument that already did not fit. This goes with `read_cstring` now looking at no more than max + 1 bytes.

The edge cases I expect to be fragile are the exact 7/3 split and the exit statuses. If per-process overhead grows past the margin, the 7 drops, so the comment records the arithmetic. The non-blocking poll relies on preemption alone, so a kernel that stops cutting slices would hang it, not fail it. The host's deadlock or timeout handling probably has to catch that.

Beyond the two child modes in `run_child` and the two entries in the scenario table, I need `<sys/mman.h>` for `mmap`. The host side still needs a look, so that the new scenarios are actually run and, where it applies, report how many slices were cut.